Every compare in the value, order and map code has to work out the layout of two values, but that decoding lives behind out-of-line calls in the value code's own source file. So each compare pays for function calls that the compiler cannot look through, in a hot path. The layout decoding should be visible to every caller so it can be inlined where it is used. The offsets and datum address it yields must stay exactly as they are today, for packed values and for the parameter form.

Today the shared header only declares the layout decoding: it declares `__vtyp_lay_get`, `__vtyp_lay_prm` and `__vtyp_dat`. The bodies sit in the value source file next to three file-static helpers. `vtyp_has_siz` tells whether a kind carries a size part. `vtyp_lay_hdr` settles which header bytes apply. `vtyp_lay_pck` walks the packed parts in their fixed order (tree, links, nest, order, equality, size) and sets each offset or -1, leaving the running offset as the datum offset. The work is small, a few masks and additions, but it sits behind a call in another translation unit. So the order and map code cannot inline it. A compare decodes two values, and the calls cost more than the arithmetic.

Link-time optimisation might inline these across units, but I don't want the fast path to depend on a build setting. I also don't want each caller to carry a private copy, because the offset rules must stay in one place. The plainest fix is to move the definitions into the header as inline functions. All six pieces go there, since `__vtyp_lay_get` needs `__vtyp_lay_pck` and `__vtyp_lay_hdr`, and the order and map code use `__vtyp_dat` right after decoding.

Moving the helpers out of the source file changes their names. As file-static functions they could have plain names, but in a header they become visible to every unit that includes it. They therefore get the library-internal double-underscore prefix, like the layout struct, and become `__vtyp_has_siz`, `__vtyp_lay_pck` and `__vtyp_lay_hdr`. The pointer width was the source file's own constexpr `P`. The header can't rely on that, so it needs its own prefixed constant equal to `sizeof(void *)`, and the packed offsets use that for the tree, link, nest, order and equality widths. The source file keeps `P` for its other uses. Everything stays `noexcept`, as the declarations were.

The bodies move unchanged, and the edge cases have to come through exactly as they are. The ext byte counts only when `VTYP_EXT` is set in flg. The third byte counts only when ext has `VTYP_X_TRD`. Two links require `VTYP_T_LNK2` in that third byte, and `VTYP_LNK` alone means one. A value whose ext carries `VTYP_X_PRM` is read as a parameter record: the tree offset is -1, the other parts sit at their `st_vtyp_prm` field offsets, and the size is always present. For the datum, a parameter of kind `VTYP_PTR` yields the address of its `dat` field, while other parameter kinds yield the pointer stored in `dat`. A packed value yields its own address plus the datum offset. The header offset starts at 1, plus one for ext and one for the third byte, as now.

In the value source file the old definitions go away. `vtyp_hdr_new`, which builds the header of a new packed value, must call the header's `__vtyp_lay_hdr` and `__vtyp_lay_pck` instead of the removed statics. I'll grep the order and map code to confirm they only call `__vtyp_lay_get`, `__vtyp_lay_prm` and `__vtyp_dat` through the header. They probably do, since those were already exported. I'll also check that the header already has `offsetof` available.

Tests should fix the decoded layout for a spread of headers. These include a plain value without ext; ext without the third byte; one and two links; map values with the tree part; nest, order and equality parts; and kinds with and without a size. Each case should check every offset, including the -1 entries and the datum offset. The parameter form needs its own cases, with the datum address checked for `VTYP_PTR` against other kinds. Existing compare and copy tests should pass unchanged, since results must not move.